In the news, advert and About windows, a link that asks for a new window, such as a news page's target='_blank' link to the ranking board, does not reach the user. Such links should open in the user's own web browser, and the page in the popup should stay where it is. This matters because the shipped news pages link the ranking board this way.

Today WebPopups creates frmAbout, frmNews and frmAD and hands them their pages, but nothing decides what happens when a page asks for a new window. The embedded web views probably just drop the request. SitePages already has an open(url) that sends an address to the user's browser, but it is private. So I make it public, with a comment saying it is for addresses like a link to a new window. I also add a small helper in this file that takes a QWebEngineView and the SitePages and passes it to webengine::setLinkOpener with a lambda that calls pages.open(url.toString()).

I wire the views up where the windows are built: dialog.webAbout in showAbout, and m_news->browser and m_advert->browser only when those windows are first created, since they are reused afterwards. The lambda captures m_pages by reference, so it depends on SitePages outliving the windows, and that still needs a check. The test should load a news page that holds a full-page target='_blank' anchor and click it. It should then expect the launcher to receive exactly the board URL, and expect the news view's URL to stay the same.